After the quit-signal box is closed, a process the game forks later still inherits the game's quit handling. A quit signal to the game must only mark the game as quit-signalled and must not touch that child, and the child must die by its own quit signal the default way, not be treated as the box.

The game installs quit-signal handling around the waiting box: while the box is shown, a quit signal to the game is tied to the box's process, and the existing test shows the box's own process takes the quit signals the default way. Once the box has answered, though, the handling probably still remembers the box, and a child forked afterwards inherits the handler across fork. That child could then swallow SIGTERM, or act as if it were the game or the box, and a quit signal to the game could reach a pid that no longer means the box. The handling probably needs to check which process it is running in and to forget the box once it closes, instead of tearing the handler down entirely, because QuitSignalled must still turn true after the box is gone.

I want a test pinning this down. It closes a box with SIGTERM, then forks a child that parks in pause. A pipe makes the parent wait until the fork has finished in the child, so the signals do not race it. The test then sends SIGTERM to the game and expects QuitSignalled, sends SIGTERM to the child, and asserts through waitpid that it was killed by SIGTERM. If the child wrongly catches the signal, waitpid blocks and the test hangs rather than failing cleanly, which is worth knowing.